The pre-flight checker reads each chosen category's refill statements twice. It reads them once to check tables, columns, widths and keys, and again to work out which rights the login needs. Both passes call `refills(source_)` and parse every statement again. The rights pass also silently drops any statement it cannot read. The refills should be read once per category, and both checks should work from that single reading. A small case-insensitive name helper is also copied into several database and app sources, and those copies should become one shared version so they cannot drift apart.

Right now `run` in the Checker loops over the chosen categories and calls `category->refills(source_)` for each one. Every SQL string goes to `checkRefill`, which calls `parseRefill` itself and warns "a refill statement could not be read for checking" if that fails. Later, `checkRights(chosen)` walks the same keys again. It looks each one up with `findCategory`, calls `refills(source_)` a second time and parses every statement again. For each target it adds DELETE, INSERT and UPDATE rights, and SELECT for each table from `fromTables(shape->from)`. A statement that fails to parse is skipped there without any message. This is twice the work. It also leaves room for the two passes to disagree if the refill generator ever returns something different on the second call.

I'll parse each statement once, in the main loop. If parsing fails, the warning moves into the loop and I move on. Otherwise `checkRefill` receives a `const RefillShape&` instead of the SQL string. I then store the key and the shape in a new member, `refills_`, a vector of pairs. Its body stays the same apart from the parse moving out, `shape->` becoming `shape.`, and `*shape` becoming `shape` where it is passed to `checkWidth`, `checkPrecision` and `checkKeys`. `checkRights` then takes no arguments and iterates `refills_`. The suspended-table ALTER rights and the INSERT on t_pc_branch_price stay as they are. `owner` still maps the lowered "table right" or "db..table SELECT" key to the first category that asked for it, because `emplace` does not overwrite.

I could have had `checkRefill` return the shape, or kept passing `chosen` and cached per key inside `checkRights`. Collecting into a member is simpler, because the rights check runs after the whole loop anyway. It also keeps the order of `needed` the same as before: categories in chosen order, statements in generator order.

There are some edge cases. Categories that hit the `continue` before their refills are reached never add anything to `refills_`. Before, `checkRights` only skipped categories that were not found or had a null `refills`. So if a guard like a missing source database skips a category, that category's rights stop being checked. I need to look at what that early `continue` actually guards and decide whether that is acceptable. Probably it is, since those refills would never run. Parse failures now give exactly one warning and no rights entries, which is the same rights outcome as before. The `report_` move at the end is unchanged.

Separately, `lowered` is defined locally here, and `lowered` and `sameName`/`equalsNoCase` are duplicated across the SQLite backend, the ODBC connection, the T-SQL catalog, the grid result set, the column-width helpers and an app runner. I'll drop the local copy and include `db/names.h`. That header presumably declares `lowered` and `sameName` in `cvt`, and the other files switch to it the same way. The variants differ a little. The one in the T-SQL catalog took its `std::string` by value. `equalsNoCase` is renamed to `sameName` at its call sites. The shared versions must keep byte-wise tolower on unsigned char so behaviour does not change. I also need to check that none of the removed copies sat in an anonymous namespace where it could clash with the header's declaration.

Tests should pin down a few things. The missing-rights report should list the same rights with the same owning category as before, for a category with several refills. A category whose refill cannot be parsed should produce exactly one warning and contribute no rights. Finally, `refills` should be invoked once per category, which a counting stub generator can show.